Muxing copies every pack twice: the pack writer builds each pack in its own local array and then hands it to the output file, which copies it again into its buffer. I want packs laid out directly in the output file's buffer, without that extra copy, and with the file bytes unchanged.

Today COutputFile gathers bytes in a std::vector reserved to kBufferSize. Write flushes when m_buffer.size() + n would exceed kBufferSize and then inserts the bytes. CPackWriter::WritePacket fills a std::array of kPackSize and calls out.Write on it, so every pack is copied once more. To let callers write in place, the file has to hand out a pointer into its buffer. With a vector, that means a resize, which zero-fills bytes that are about to be overwritten anyway. I would rather use a fixed unique_ptr array allocated with make_unique_for_overwrite plus an m_fill count. Write then becomes a memcpy into Reserve(n). Reserve returns nullptr when the file is closed or n exceeds kBufferSize, and WritePacket stops and returns the count of packs written so far. Flush clears m_fill before WriteAt, which keeps the rule that a failed write empties the buffer without needing the try/catch.

There are some edge cases. A reserved pointer is only good until the next Reserve, Write or Flush. The caller must fill all n bytes, because they count as written. BytesWritten now reads m_fill. The header needs memory instead of vector. A test should pin down byte-identical output across a buffer boundary, the BytesWritten totals, and nullptr on a closed file.